Today a conversion's renames, links, exchanges, removals and truncations always go straight to the real filesystem, so nothing can test them failing in the middle. We need every change a conversion makes to a recording's names to be failable in-process on every system. That lets tests prove that a disk error or a pulled card loses nothing and never reports success.

Right now convertFile builds a Job and calls settle and placeResult, and those reach the platform directly for every rename, link, exchange, removal and truncate. A test can only produce failures by arranging real filesystem conditions, which differ by OS, so most of the failure paths in placeResult's step-back table and in settle are never exercised. I'll pass a platform::Disk through instead. convertFile gets a trailing `disk` parameter that defaults to platform::systemDisk(), so existing callers stay unchanged. Job carries the disk, and settle and placeResult receive it. Plumbing it explicitly is better than a global override because each call site states which disk it uses and tests stay independent. previewFile changes nothing on disk, so it just keeps systemDisk(). undoFile needs the same parameter.

A test should wrap the system disk, fail the Nth change either once or from then on, and also answer kUnsupported for links and exchanges the way exFAT does. After that it runs one plain conversion and checks three things: the recording survives, nothing from the run is left, and no success is reported over a failure. A neighbouring file must stay untouched.